Paging the chart viewer with -6, -1, +1 or +6 misbehaves near the edge of the computed period and at the calendar's limits. A step that leaves the period can move fewer slots than asked. The enlarged view can end up on a different chart than the one the user was looking at. Paging can also run past 31 December 4700 or before 1 January 4700 BC, which the date picker refuses. Paging should move exactly the asked number of slots, keep the enlarged chart, and stop where the calendar ends.

Today `pageBy` clamps the target into the current slots (0 to count minus `kSlotsPerPage`) before it knows whether the page leaves the period. A step that would go past the last slot is cut short, and the period is recomputed around that clamped slot, so the page moves less than `step`. The enlarged index is always shifted by `step`, even when the page moved less or not at all, so the enlarged view drifts onto another chart. Nothing compares the page's dates with the calendar, so repeated paging walks beyond the years the picker accepts.

I plan to keep the target unclamped and track two indices: the page on show (`origin`) and the page asked for (`target`). When the target fails `PageLiesInPeriod`, I take a pivot slot, which is the target clamped into the slots. I recompute the period around its time and find it again with `FindSameSlot`, then shift both indices by how far the pivot moved. One recompute may not be enough, so I allow a second attempt. If the pivot is not found again, I fall back to `turnToStartDatePage` as before. Only after that do I clamp, because a period of a few slots can still be too short. Then I step the target back toward `origin` one slot at a time while the page would show a caption time outside the calendar. The enlarged index moves by `target - origin`, which is the real distance travelled, so the chart stays put.

The calendar check only looks at the side the step goes to. A page that sits at a limit because a date was chosen there must still be leavable the other way. For that check I need the calendar bounds as Julian days and the year limits shared with the calendar picker. The picker should stop keeping its own private copies of those years. The check reads `SlotCaptionTime`, so the limit matches what the captions show in the viewer's zone. The comment on `pageBy` in the header should also describe the new behaviour.

Tests should pin down four things. A +6 step near the end of a period moves exactly six slots. A step near 31 December 4700 stops on the last page whose captions stay before the end, and a further step does not move. The same holds for a step back near 1 January 4700 BC. The enlarged view keeps its chart across a recompute, and stepping back from a page at the limit still works.